Two places read the image header's change stamp: the changeStamp read path and the index-publish check. Each decodes the apply mark and revision in its own way, so they could quietly drift apart. Both should read it through one shared definition, so that "the image is standing still at revision r" means the same thing everywhere.

Right now File::changeStamp copies the header bytes from kApplyMarkOffset to kHeaderSize. It pulls the revision out at offsetof(AuthHeader, Revesion) minus the mark offset, shifts it left, and ORs in whether the first byte is kApplying. publishIndex works differently. It preads the whole AuthHeader and compares header.Revesion with the revision, then separately checks that the mark byte is not kApplying. These are the same rule written twice, and the layout knowledge lives inside the struct in one place and in offsets in the other.

I'll put the decoding in the layout header. It gets a revision offset, a byte count from the mark to the header end, and stampOf over those bytes. Both call sites then read just those bytes, and publishIndex compares stampOf with revision << 1. Because the layout now names offset 272 itself, changeStamp keeps a static_assert that AuthHeader's Revesion field sits there, which ties the struct and the constant together. A test should pin down that both paths agree: a stamp has the low bit set while applying, and publish refuses unless the stamp is exactly revision << 1.